On Windows and under Wine, the test helper that runs orvypc.exe leaves its captured output and error files in the temporary folder. That happens whenever the ended process's files are still held when cleanup runs. Over many runs these files pile up. They should be cleaned up once they are free, without failing the test and without stalling it.

Right now run_orvypc captures the program's output in two files, reads them with slurp, and then calls std::filesystem::remove once on each one, passing an error_code. If Windows still holds a file at that moment, the remove fails without a sound and the file stays in the temporary folder for good. Wine can close an ended program's files a little after its end is signalled, and a virus scanner can hold them too. Waiting or retrying in a loop would slow every test. Turning the failure into an error would make tests flaky for a reason that has nothing to do with what they check.

So I keep a list of paths that still need removing. On each call I add the new path, try every path on the list, and drop the ones that go away without an error. A file that is still held is then cleaned up by a later run. Only the files still held at the last call can be left behind. Runs may end on several threads at once, so a mutex guards the list. I use std::erase_if, and <vector> needs including. A test should check that the output is still read in full, and that stale files do not build up over repeated runs.